Three test suites each define their own temporary-folder class and their own whole-file read/write helpers. The copies differ in naming and prefix, and some differ in cleanup. One shared helper should cover all of them, so every suite makes and removes its scratch folders the same way.

This service-test header declares its own TTempDir, WriteFile and ReadFile. The implementation file defines them with mkdtemp under the system temp folder, using the "norvik-service-" prefix, and removes the folder with remove_all. The state tests carry an inline TTempDir that also takes a base folder and restores owner permissions before removing. They also carry ReadWholeFile and WriteWholeFile. The simulator tests have yet another TempDir that shells out to "rm -rf". I want to delete all of these and include a shared TestFolder.h that offers TTempDir with a prefix and an optional base, operator/ for joining names, and ReadWholeFile/WriteWholeFile.

Keeping the state tests' version is the better starting point. Its permission reset is needed for tests that make a folder read-only, and its base argument serves MemoryFolder. The constructor then needs the prefix first, as in ("state-test", MemoryFolder()). The callers have to change too. WriteOptionIni, LogMessages and IniValue move to the WholeFile names, and dir.File("com1") becomes dir / "com1". Path() still ends with '/', which existing callers probably rely on. Tests should still find the folder gone afterwards, even when it was left read-only.